The test sources do not build when several test files are compiled as one unit, as a combined or unity build does. Several files define their own file-local helpers and constants under the same generic names, such as a start date, a "now" date, colour constants and log-making helpers, and these then clash. I want every test file to build cleanly alongside the others in that setup, with every test checking exactly what it checks today. This matters because the combined build makes the suite faster to build and should not need special cases for these files.

In this log batch test file the anonymous namespace defines a QDateTime constant called Start, set to 30 May 2016 at 08:00, and a helper makeLog(seed, serialNo, samples). The helper fills an IntervalLogRecipe whose start is that constant, with 4 gases, the given number of samples (300 by default) and 3 events. Every test in the LogBatchTest fixture builds its logs through makeLog: the test that checks files are whole before rows are committed, the test of colliding file names, the replaced-file test, the failed or abandoned batch test, and the failed commit test.

An anonymous namespace only keeps names private to one translation unit. When test sources are merged into one unit, every file's anonymous-namespace names end up in the same scope, so two files that each define a Start or a makeLog produce redefinition errors. Start and makeLog are generic enough that some other log test probably has one of them too; that still needs a check, but the other test files show the same pattern with Now, Red, kJan, padded and ClockCase. So the problem is the names, not what they do.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Leaving them out loses the benefit for exactly the files that need fixing. A named namespace works, but every use would still clash with any other file that puts the same name at the top level, and it adds nesting for little gain. The simplest fix is to give each file-local name a prefix that says where it belongs. Here that means BatchStart and makeBatchLog, which read naturally in a file about log batches and are unlikely to turn up elsewhere. Where a helper is truly the same in several files, like blanks or the info-line colours in the other files, it makes more sense to share one definition from a common header than to rename copies, but makeLog is built around this file's recipe, so renaming it is right.

The rename has to reach every use, or the file will not compile. The recipe's start field uses the constant. Call sites use makeBatchLog with one, two or three arguments, including the one inside a braced initializer list in a range-for, the one with a pre-incremented seed, and the one that builds a serial with arg and a zero-padded width of 4. Default arguments stay the same, so seeds, serials and sample counts are unchanged and each test builds identical logs. I also want to look at the rest of this file for other generic names in the anonymous namespace, and at fixture members, which are scoped to the class and should be fine.

There are edge cases. A struct, not just a function or constant, can clash, as ClockCase does elsewhere. Overloaded helpers can clash too: two makeLog functions with different parameters might both compile yet resolve a call to the wrong one, which would be worse than a build error. Unique names rule that out.

No new test is needed. The proof is that the test target builds both the ordinary way and combined, and that every LogBatchTest case passes exactly as before, since the data each test creates is unchanged.